When a place is refused as it is chosen, because the caller's own check rejects it or because it is a continent picked for a sighting, the typed search text stays behind. The next name typed is then added to the old text and does not find the place. A refusal should clear the typed name, so the next search starts fresh.

The places fixture builds a PlacesEditor from state, ui, picker and hooks, and it scripts the note hooks. It has no way to give the editor the caller's own check on a chosen place, so the test cannot reach the refusal that comes from that check. I want to pin down that any refused choice clears the search text, and that case needs such a check. I'll add a std::function<bool(int place_number)> member named accept, with the functional header. The test sets it before calling Editor(), and it is passed on as hooks.AcceptChoice. When it is empty, there is no check, so existing tests keep behaving the same. That is probably how the editor treats an empty AcceptChoice, but I still need to check that.

Both refusal paths need a test: the caller's check at level 4, and a continent at level 6 with EntryBusy set. After Choose() the test should get kStay and an empty SearchText. Typing the next name should then select the wanted place, with no unmatched search. The editor itself probably needs the clearing fix as well.